When the server hits a fatal error, it exits with the same code whether the game never came up or failed after it had been hosted. A supervisor cannot tell a failed start from a later crash, so it cannot decide whether restarting makes sense. The two cases should give different exit codes.

Today `CServerApp::Run` returns `kFatalExitCode` whenever `window.FatalReported()` is true. Nothing on the dialog records whether `StartServer` ever got past `session_.Initialise() && session_.Start()`. So a start that fails and a fatal error during play end up with the same exit code. I'll add a plain `gameHosted_` flag, set right after that condition succeeds, with a `GameHosted()` accessor next to `FatalReported()`. `Run` then returns `kStartFailedExitCode` when nothing was hosted. I probably also need to check that this constant is defined and kept distinct from the other exit codes.

Unlike `fatalReported_` and `stoppedLineOwed_`, this one doesn't need to be atomic. `StartServer` sets it on the dialog's thread, and `Run` reads it only after the window has ended. The flag stays true once set, because a fatal error after the game is up is still a runtime failure.

A test should cover both paths. A fatal report with `Initialise` or `Start` failing should give the start-failed code. A fatal report after a successful start should still give `kFatalExitCode`. A non-fatal exit should be unchanged either way.